Each numeric sheet row records its unit magnitude as a hand-written number, and the unit conversion's groups record the same fact again. The two copies can drift apart, and a test has to check them against each other. The magnitude should have a single source: the unit conversion's groups.

Today NumericRow carries an `int magnitude` field (1..6, 0 for none) filled in by hand in the row table. The UnitCaptionsMatchTheConvertedRows test first checks that `units::magnitudeOf(row.member)` equals that field, then compares the unit captions against it. This is duplication. If the field stays, every new row or regrouping has to be edited in two places. I'll drop the stored field and make `magnitude()` a const member that asks `units::magnitudeOf(member)`. The row header then needs `units/current_units.h`, and every initializer in the row table has to lose its magnitude value.

In the test, the equality check against `magnitudeOf` would now compare a value with itself, so I remove it. The caption checks keep their meaning and call `row.magnitude()` instead. They still pin down that a caption exists exactly when the magnitude is nonzero, that its magnitude matches, and that the count of rows with units equals `unitCaptions().size()`.